The menu bar and its popups keep their on-screen layout inside the shared menu item tree. Laying out the bar or a popup writes pixel rectangles and caption positions into the items themselves. A hidden bar item even gets a dummy rectangle so that clicks cannot find it. The tree should describe only what the menu contains. Each bar or popup should own the cells it lays out, and tests should read cells and caption positions from the view that drew them. Layout, hit testing, popup placement and painting must behave exactly as they do now.

Today `MenuBar::layOut` walks the tree and, for each visible top-level item, calls `SetRect(x, 2, right, height)`. It also sets `SetX` to x plus half the spacing and `SetY(4)`. A hidden top-level item is given `SetRect(0, 0, -1, -1)`, so that no stale cell sits at the origin. `PopupMenu::FillItems` takes non-const references into the same tree. It sets each row's X, Y and rectangle once from its own caption width. A second pass then widens every row to `widest + TextLeft - RowLeft`. Hit testing, the style-2 region mask in `SetRegions` and painting all read those values back from the items. The tests check layout through `MenuTree().Item(i).Left()` and the related getters.

The root problem is that view state lives in the model. The tree is shared: a popup works on the bar's tree through `d_->tree_`. That makes layout a side effect on data that several windows read. `FillItems` has to hold mutable access to build rows, and the hidden-item case needs a sentinel rectangle just to undo a stale one. Who last laid out an item decides what its rectangle holds. That is fragile, and it also ties the model to Qt pixel geometry.

I could keep the fields on `MenuItem` and simply be more careful about when they are written, but that keeps the coupling. Instead, each view gets its own geometry record keyed by item index, cleared at the start of each layout. Each placed item stores a `QRect` cell and a `QPointF` text origin. The bar fills it during `layOut`, and it stays valid while `layoutDirty_` is false. A hidden item is then simply never placed, so no sentinel is needed. The popup first gathers the row tops and the widest caption, then places every row once at full width. This removes the two-pass rewrite, and the tree walks in both views become const.

I need to be careful with rectangle semantics. The old code stored left, top, right and bottom as given. Building the cell as `QRect(QPoint(l, t), QPoint(r, b))` makes `left()`, `top()`, `right()` and `bottom()` return those same numbers, so the existing arithmetic still holds. That covers the shared edge where Edit's left equals File's right, the popup placed at `left + right`, and `OwnerWidth` as right minus left. Hit testing's "first wins" on a shared edge depends on iteration order, which should stay the same. I still need to check what the lookup returns for an index that was never placed; probably an empty rect, which a hit test must treat as a miss. The text origin moves from float to double, so the expected value in the test becomes `12.0`.

Everything else that read item rectangles has to move over to the view's record. That includes `SetRegions`, the row and cell painting, mouse hit testing, popup and submenu placement, and the `OwnerWidth` computation. Both views need a public accessor so tests can reach the record. Whether the now-unused setters on `MenuItem` can be deleted still needs a look at their other callers.

The tests should pin down that the bar's first cell starts at (6, 2) and that its right edge is 6 plus the caption advance plus 12. The bottom should be the font height plus 6, and the text x should be 12. The next visible item must start at the previous right edge, with a hidden item taking no room and no cell at the origin. Popup rows should stack from half the margin, span to `widest + 27`, and put their text at (30, top + 2). The paint and mask checks should read the same cells, so pixel colours at cell edges and the style-2 gaps stay unchanged.